When a WAL or rollback journal that belongs to some other database sits beside the index, SQLite may replay it into our index. Commits to the index should be recognisable as its own at any stopping point, so a stray journal is kept aside and never applied.

Today WriteScope::Commit runs a plain COMMIT, or RELEASE for a nested scope. Nothing ties the WAL to our index, so a journal found at open cannot be told apart from one another file left behind. The open path is gaining a journal check. For that check to trust a WAL, each WAL header our writes produce has to be recorded against this file's inode first. So the header record has to live beside the commit, and IndexState has to keep an open-index mark for the file it opened.

I'll add CommitRecorded to index_state.h. It flushes the pages and reads the WAL header. If the header has changed, it records the header before COMMIT. A commit can restart the WAL as it commits, so after COMMIT it reads the header again. If the header moved, it takes BEGIN IMMEDIATE to record the new one. If another writer holds the lock, I skip the record, because that writer records its own header. If COMMIT fails, the transaction may still be open, and WriteScope keeps its state for that case. Tests should check that a foreign WAL or journal is set aside byte for byte, and that committed rows read back unchanged after a WAL restart.